The `abstandZuKlein` initialization in `PruefeDorn` is wrapped inconsistently with the project's formatting style. The condition is split at the `&&` and aligned under the first operand. Reformat it to match the formatter's output so future formatting runs and reviews don't produce noise. The behaviour must stay exactly the same.

Right now `abstandZuKlein` is computed from `reihe`, from `ergs.TAnzDorn(typ) > 1`, and from a check that `Zehntel(erg.TZulMinAchs)` is greater than `Zehntel(erg.TIstMinAchs)`. The expression is broken after the second `&&`, with a hanging alignment. The formatter probably prefers putting the whole right-hand side on one continuation line after the `=`, and the expression fits within the column limit when it is placed that way. So I break after the assignment operator and indent the full condition once. I don't rewrap it differently by hand, because that would only drift from what the tool produces again.

This is purely whitespace. The operands, their order, the comparisons and the short-circuit evaluation stay identical. The following `if (abstandZuKlein && aufMaxFRd)` that raises `Status::AbstandZulassung` is unaffected. No test needs to change. Existing tests of the spacing check should still pass, including the case where `TAnzDorn(typ)` is exactly 1. It is also worth checking that other files touched by the same formatting pass compile unchanged.